When a handset is plugged in, the multi-download dialog asks the device over its port. A device that is slow or never answers holds up the dialog until every attempt has failed, and the window cannot be used during that time. Asking devices should not freeze the window. Each answer should reach the slots, the log and the display on the GUI thread, just as handsets found by the folder watch do. An answer must not be used while a start of the workers is under way. Closing, quitting or rebuilding the slots must not leave a device being asked that still holds a slot's port.

The dialog hands device events to m_pDetection and lets it run the handshake. Today that handshake probably runs on the caller's thread, trying up to kDetectAttempts times, so one silent interface stalls the Qt loop. Detection is moving its handshakes onto probe threads of their own. It then offers SetProbeWake, which a probe calls when it has finished, and CompleteProbes, which takes the results on the owner's thread. The dialog has to wire itself to both. The wake fires on a probe thread, where I must not touch widgets or the board. So the wake only queues OnProbesDone onto this object with Qt::QueuedConnection, and all the real work happens on the loop.

OnProbesDone has to follow the rule the folder events already follow. While StartDownloading is inside StartReadySlots (m_bStarting), a handset that became ready would be started by a start that has already begun. So a result arriving then only sets m_bProbesDeferred. Once the start ends, StartDownloading clears the flag and queues OnProbesDone again, rather than calling it inline in the middle of its own cleanup. The command-line runner does the same with its own deferred flag, so the two front ends behave alike. Before CompleteProbes I copy the current "start immediately" and backlight checkboxes into detection, because completing can attach a handset and maybe start it. That probably mirrors what the folder path does, and I should check it. After that, ShowLog and Refresh show the "not found" lines and the new slot. Several wakes may queue more than one OnProbesDone. I assume a CompleteProbes with nothing finished does nothing, and that needs a look.

The probe threads borrow the slots' ports, so they must end before the ports go away. StopProbes goes at the top of the destructor, ahead of SetHandler(nullptr) and the worker teardown. It also goes in QuitConfirmed, before StopAll closes ports. In InitSlotsUi it comes before m_board.InitSlots(), because a handshake still running would otherwise take a slot of the rebuilt board. The detection tests say a running probe is stopped, not waited out, so these calls should not make closing hang. A queued OnProbesDone that is still pending when the dialog dies is dropped, since its context object is this.

The detection tests cover the threading itself: the owner's thread must not wait, results are applied only by CompleteProbes, and a silent interface is skipped until it is plugged in again. On the dialog side, a test should check three things. A wake during m_bStarting must attach nothing until the start ends and must then be taken. The checkbox values must be in force when a probed handset is attached. Closing the dialog with a probe still running must return promptly.